The desktop control peers (labels, option buttons, picture boxes, shapes, the plain fallback) are bound to the whole desktop host. Building or testing a peer means bringing in everything that host carries, such as print preview and overlays. Their click handlers also cast the control back to its concrete kind before passing the click on. Peers should depend only on the few host services they actually use, and should pass clicks to the control without knowing its exact kind.

Right now every peer constructor, `MakePeerOf`, `MakePlainPeer`, `MakePeer` and `ControlPeer::m_host` take a `DesktopHost&`, and this file includes DesktopHost.h. What the peers need from the host is small: the scale, adopting a peer, finding a peer or widget, whether a handle is a host window, the main window, `Sync`, scheduling a focus sync, and reporting something unhandled. So I'll pull these into an abstract `PeerHost` that `DesktopHost` also inherits, and the host implements them as overrides. A forward declaration of `DesktopHost` in the peer header doesn't help, because peers would still call into the concrete class. Splitting out only the methods used keeps the peer side from depending on the print code. That lets `QPrinter` and the preview declarations leave the host header, and it lets a test supply a small fake host.

The click lambdas use `As<platform::Label>` and similar casts only to reach `UserClick`. Now that `UserClick` is callable on `platform::Control` itself, as the script runner's `Click` relies on, `Control()->UserClick()` is enough. The option button keeps its `m_applying` guard, so a click the peer makes by writing to the widget still doesn't count as user input. The `PeerMaker` alias and the peer kind registry have to switch signatures together. A test should build these peers against a fake host. It should check that clicking a label or picture reaches `UserClick` once, and that an option button clicked while the peer is applying does not.